The clock-list tests set up their scenarios by writing place counts, zones, change flags, working hours and window placement into the settings store, but they never check whether those writes succeeded. If a write is refused, the test carries on against whatever was there before and fails later with a confusing message, or passes for the wrong reason. Every store write in test setup should be checked where it happens. Separately, tests should begin the list clock through its renamed entry point, which now covers more than loading the places.

Today the list clock tests build each case the same way. They make a Fixture, write values into `f.store` with `set`, `setText` or `setPlacement`, add places, fix the clock with `setNow`, and then call `f.list.loadPlaces()` before reading `tick()`, `strips()` or `windowHeight()`. Every one of those store writes is a bare statement whose result is dropped. A few nearby calls already use the checked pattern, such as `QVERIFY(HourCycles::save(...))` and `QVERIFY(f.list.setWorkingHours(...))`. Plain store writes are the odd ones out.

That matters because the assertions depend heavily on the setup. `PlcCount` decides how many rows there are and how tall the window is. `Change` decides whether a tick reloads. `TZ` decides whether a row follows a real zone across a change of summer time. If any of these writes fails quietly, the test works from defaults. The first failing comparison then reports a wrong height or a wrong hour instead of pointing at the write that did not land. The store writes report whether they succeeded, and dropping that result is probably something the build will now warn about. So every test write needs to be wrapped in `QVERIFY`. The check belongs at each call, not in the Fixture, because each test writes different keys in a different order. One case is the data-driven test that feeds odd text into `Change` and checks that it is left untouched. The write itself must still succeed there. Only the store's reading of the value is what the test is about.

I considered adding a helper to the fixture that asserts and writes in one step. Qt's `QVERIFY` only returns from the test function it is expanded in, though. A helper would have to be checked again by the caller, or it would stop only the helper and let the test keep running. Putting `QVERIFY` directly at each call site keeps the failure local and matches how `HourCycles::save` is already checked.

The second part is the rename of `loadPlaces()` to `start()` on ListClock. The new name suggests it does more than read the places, probably starting its tick state as well. Every test that called `loadPlaces()` now calls `start()` instead, including the Fixture constructor in the other clock test file that calls it for every case. Tests that write to the store after starting, such as the reload test and the ignored-change cases, keep that same order. That way `tick()` still sees the `Change` flag after the initial load rather than folding it into the start.

The same sweep has to reach the other test files that write through the store. That includes the window tests, which use `setPlacement` and `set` before `f.open()` and before calling `w.onTick()`, and the place-table tests, which write `WP`, `WD`, `WDM`, `SA` and `TZ` into an ini-backed `SettingsStore`. I still need to look at any other direct caller of `loadPlaces()` elsewhere in the project, and at any other test that writes through the store, so that nothing is left on the old name or with an unchecked write.

Nothing the tests assert about times, highlights, strips or heights should change. The expected values stay as they are. What the suite should now pin down is that each setup write actually took effect before the behaviour is measured. It should also show that the renamed entry point produces the same first tick that `loadPlaces()` did, for example the three rows of Local, Japan and Japan and a height of 1200 in the default case.